Send and Read from the uploader's window call the engine's own file routines. Meanwhile the COM buttons and the probe timer call the engine directly. The window therefore runs different code from the programmer interface that other callers use for the same chip operations. The window's Send, Read, COM buttons and Timer1 should go through that shared programmer path on the worker thread, so that both front ends behave alike. The lines and gauge the user sees should stay as they are.

Today the main window holds a TEngine on the worker thread. Its handlers post lambdas that call the engine directly: SendFile and ReadToFile through the FileWorkflow member pointer, BtnCom1Click for the COM buttons, and Timer1Timer for the probe. The programmer interface now has a constructor that takes an existing engine. It also has hooks: UseLinkChip, LastFault, chip and link event listeners, and Press/Tick. These exist so that a window can drive it. I want a TWindowAdapter that sits over the engine and the view and turns those events back into the window's lines and gauge colours. The handlers then call the adapter instead of the engine. I am not rewriting the window around IProgrammer directly, because the view bridge and the queued calls should stay untouched.

In the header, FileWorkflow becomes a member pointer on TWindowAdapter, and the window owns an adapter_ beside engine_. The adapter is built on the worker thread right after the engine in FormCreate. Since it refers to the engine, the destructor must reset adapter_ before engine_. The job lambdas still take a TEngine& and ignore it, so they must capture this to reach adapter_. A test should pin down that Send and Read produce the same lines and progress as before. It should also check that a COM press or release and a tick still drive the link and panel, and that shutdown does not touch a freed engine.